Opening a network port (a TCP or RFC 2217 address) can hang for the whole connect limit while a server fails to answer. The user can only wait, and a signal such as Ctrl-C is ignored. An open that may wait should be stoppable at once from the front end, and the next open should still wait its full limit.

The driver interface is the base class every driver derives from. Today it can say whether a port is present and describe an open failure, but nothing marks an open as one that may take long, and nothing interrupts it. A front end cannot decide to run the open on a thread of its own, and it cannot cut it short. I am adding two virtuals with neutral defaults. One asks whether opening a port may wait; it returns false by default. The other sets or clears a stop flag; by default it does nothing. Serial drivers need no changes. The socket driver answers true for addresses it recognises and keeps the flag in an atomic. The combined driver answers whether the port is a network address, and passes the stop flag to its socket driver. The flag is cleared on the owner's thread before each open, including the reconnect check. It has to be a flag rather than a one-shot cancel, because the settings that follow the connect must also fail soon.

The port session splits open into begin, the device open and opened, so the CLI can run the device open on a thread and loop on signals. If the open succeeds just as the stop arrives, the stop wins and the port is closed. The test runs both the connecting case and the case that waits for the hello's answer. The clock stands still in it, so only the stop can end the open, with "was stopped". After the flag is cleared, the next open waits its full limit.